The options dialog layout test treats drop-down lists like any other control and checks their full height. A drop-down list sizes its own height from its font, so the check can fail on fonts rather than on layout. The test should still hold the list's place and width to the layout.

AddChild runs for each child of the dialog. It takes the child's window rectangle, maps it into the parent's client coordinates and appends it to the Layout's children. For a drop-down list combo box, that rectangle's height is not the height the form placed it with. The control fixes its own closed height from its font. The form's font now comes from the application's typeface and can change, so the combo's height moves with the font even when the layout is right. That leaves the comparison probably fragile across DPIs or typefaces.

I could drop combo boxes from the collected list altogether, but then their position and width would go unchecked. I could also compute an expected height from the font, but that only repeats the control's own logic. So I keep the rectangle and set bottom to top, which leaves left, top and right compared as before. I recognise the class with GetClassNameW against WC_COMBOBOXW, which needs commctrl.h. The comparison is case-insensitive because window class names are. A 16-character buffer holds "ComboBox", and a longer, truncated name simply won't match. The test should still catch a combo that is misplaced or the wrong width, while ignoring its height.